When a product export sends a new product with a POST and the reply is lost after the platform may already have taken it (a time-out, a dropped connection, a stop), the next run sends it again. That can create duplicate products on the platform. Such a product should be held as "possibly created, no ID" and reported once. It should not be sent again until someone checks the platform.

Today ExportaProdutos::ExportaLinha asks the product for its EnvioProduto and always goes through conector_.Envia. An exception there is just reported through FalhaExcecao. Nothing marks the row, so a create whose reply was lost is retried on the next pass and can duplicate the product. ConectorRest already covers this for other records. Cria marks a record through CriadoSemResposta when talvezRecebida_ is set, and CriadoSemIdAntes blocks sending it again. The export loop just never uses them.

I take the create path only when the row is new (Nova) and the method is POST. A never-sent row that goes out as PUT, or any update, still uses Envia. I build the Criacao from the Falha's key and event, named "O produto " plus the key. If CriadoSemIdAntes already holds that key, I return before any request. Cria takes an initializer_list, so I add a span overload to pass envio.esperados. Cria currently calls Envia, so a lost create would be reported twice: once by FalhaExcecao and once by the mark. To avoid that I split the exchange into EnviaComRelato with an exception callback. The mark, with the masked exception text appended, becomes the one report, and other exceptions still go through FalhaExcecao. A test should create a product with the reply dropped, then run again and check that the POST count stays at one. A normal create should go through, and a linked product should still be updated.